PDF text extraction leaves Poppler's form-feed page terminator in the extracted text. Lines that contain a control character end up in the document text, and a page with no text becomes a line holding nothing but that character. Page breaks should read as plain line breaks so the extracted text stays clean.

Today ReadPdf loops over the pages and, for each one it can create, appends Utf8Of(page->text()) plus a newline through AppendEngineText, capped at limits.maxTextBytes. Poppler ends each page's text with a form feed, so that '\f' passes straight through. A page with text gets a trailing control character before the newline. An empty page leaves a line holding just the form feed. Anything downstream that treats text as lines sees these stray controls.

I'll turn every '\f' in the page text into '\n' with std::replace before appending; this needs <algorithm>, which is probably already included but I should check. Stripping only a trailing form feed is the narrower option. Replacing all of them also covers any form feeds inside a page, and it keeps the page break as a line break instead of gluing pages together. An empty page then gives only blank lines, which I expect later processing to collapse, though I should confirm that. A test should extract a multi-page PDF that includes an empty page and check that the result contains no '\f'.